When a game handler hides its own screen right after showing the next one, the screen behind briefly takes the keyboard. On Wayland the compositor then flags that window as urgent, so the desktop nags about it. Switching screens should happen cleanly, without that stray activation.

Right now Registry::hide calls hide() on the form's window at once, and Form::isVisible just reports window_->isVisible(). In a handler that shows the next screen and then hides the current one, the next window has not been exposed yet. So hiding the current one hands focus for a moment to whatever lies behind it. Qt on Wayland then asks for activation too late, and the compositor marks that window urgent. The fix is to defer the real hide until no shown window is still arriving. I keep a separate logical shown_ flag so that isVisible stays true to what the program asked for. An arriving_ flag is set in present() when the window is not yet exposed.

FormWindow reports arrival from an Expose event on its QWindow, posted with a zero timer so the first frame is drawn first. The filter has to be installed on showEvent, because a new native window can come with each show. The registry then hides every withdrawn form once nothing is arriving. A window may never be exposed if it is placed off-screen, so a one-second fallback timer hides the withdrawn window anyway. Retire must clear both flags. A test should check that hide followed by a pending show keeps the old window up until the new one is exposed, and that isVisible turns false immediately.